Helper threads that prepare a new window's buffer for its first paint start only at the lower two thirds. The painting thread must still map the whole top third alone, which delays the first paint. The helpers should take everything below a smaller top share.

Today `HelperPageRanges` starts the helpers at the first whole page past `begin + bytes / 3`. It ends at the last whole page and splits that span evenly, so the painting thread touches the entire top third itself. I think that share is larger than it needs to be: the helpers map back to front, and the painter is probably still first-touching its own pages long after the helpers have started. I will move the boundary to a sixth and put the divisor in a named constant, with a comment saying why it is that size. I will not drop the painter's share entirely, because then the helpers would be mapping the very rows it paints first, and they would take turns rather than meet.

The header comments and the test have to follow. Rounding stays the same: whole pages only, rounded up from the boundary and down at the end. The test's expected start should compute `bytes / 6`. In the five-page case, the helpers now get four pages, so four ranges instead of three. A one-page buffer still yields no range.